When a line file or bet file cannot be written, the program only knows that it failed, not why. Reports of unwritten files and thrown write errors give the path but no reason such as a full disk or a denied permission. The system's error from the failed step should be kept and shown wherever the failure is reported.

Today LineWriter keeps a single `failed_` flag. A failed open leaves `fd_` negative. A short write in Flush, or a failing `::close` in Close, sets the flag. Ok and Close report only yes or no, and ReplaceLineFile returns a plain bool. That means callers like WriteTickets and the bet and tally writers can only say "cannot write" plus the path. I want to turn the flag into an `int error_` holding errno at the moment of failure, read through FailedWithErrno, and add an `error()` accessor. ReplaceLineFile should return the WriteResult that ReplaceFileWhole already produces, instead of dropping it to a bool. The header then needs to include replacefile.h.

The error has to be captured right after the failing call, before anything else can change errno: in the constructor when `fd_ < 0`, in Flush when WriteAll comes up short, and in Close. Only the first error should stick, so a failed close must not overwrite an earlier write error. The same applies in PieceFile, which gets the same treatment. Callers that test ReplaceLineFile's result will probably need to use WriteResult's truth value and pass `written.error` on to the notes or exceptions. Tests should check that a failed open records a nonzero error. They should also check that after a write error and then a close error, the first code is the one kept, and that the error stays 0 after a clean Close.